The bookmarklet test in the X11 browser suite is flaky. It sometimes reads the record file before the recorder has written anything to it, and then it checks an empty or partial first line. The test should only go on once a full line has been recorded, so that it fails for real problems only.

Today the loop clicks the bookmarklet and polls with QFile::exists(record). It stops retrying as soon as the file exists, and then the test takes the first line with readWholeFile(record).section(u'\n', 0, 0). The recorder probably creates the file before it writes to it. So existence can be true while the content is still empty or half written, and `received` then holds nothing or a fragment. Waiting a bit longer after existence would only narrow that window. The reliable signal is the newline that ends the first record, because section up to the first newline is exactly what gets compared.

I'll define one `recorded` predicate that reads the file and checks for u'\n'. The loop guard, the 5000 ms qWaitFor and the final QVERIFY will all use it, so they cannot disagree. A missing file presumably reads as empty and counts as not recorded. Re-clicking while the file exists without a newline is a retry the old loop never made. The harness start-up against openbox is a separate flake and gets its own handling.